The QML set-up for the base and gui layers (the vantel.base, vantel.gui and vantel.mvvm modules) is declared and built in the application layer. Code that depends only on gui, such as gui-level QML tests, cannot use it without pulling in the application. This set-up should belong to the gui layer, and existing application callers should keep working unchanged.

The application's QML set-up header declares two layers of the start-up chain. AppUtils::Qml::initQml registers "vantel.base", "vantel.gui" 1.0 and 1.1, and "vantel.mvvm", plus the paths "qrc:/base/qml" and "qrc:/gui/qml". AppUtils::Qml::importPaths gives those paths to engines that do not come from the dialog service. The header also declares the Quill::Qml layer. The AppUtils layer's source includes the application header and the private qmlsetup_p.h, so a lower layer depends upward on the application. I am moving the AppUtils declarations and that source into the gui layer. I keep the namespace and signatures, and the application header includes the gui header so current callers still compile. Leaving the declarations in the application and forwarding from there would keep the dependency pointing the wrong way.

The moved source and the application's remaining source no longer include qmlsetup_p.h. I still need to check that neither relies on anything from that private header, and whether it can now be deleted. The build files have to compile the moved source into the gui library. A test should start a gui-only target and call initQml twice, checking that the second call changes nothing. It should also check that importPaths returns the two paths in order without linking the application.